Several C++ sources have drifted from the project's intended layout. Lines run wider than the agreed limit, short function bodies and lambdas are crammed onto one line, and wrapped parameter lists break in inconsistent places. The files should be reformatted to the project's style so that running the formatter leaves them untouched and reviews stop filling up with whitespace noise. Behaviour must not change.

In this file, `CustomDialog::showConfirmDialog` wraps its parameter list after `title`. The `confirmPressed` connection hangs its lambda off a deep alignment under `QObject::connect`, which pushes the `reportUncaughtError` call far to the right. The header declaration repeats the same wrap, and the test helper that calls `showConfirmDialog` aligns its arguments under the open parenthesis. Elsewhere, one-line bodies such as `active()`, `isInitialized()`, `logLogout()` and the `params`/`one` helpers sit on a single line, and constructor initialiser lists share the signature's line. I want all of this to match what the formatter produces with the project's settings. That means breaking before the last fitting parameter, putting a long lambda on its own indented block, splitting short functions onto separate lines, and moving initialiser lists to a following line.

I am not hand-tuning any of these. I will run the formatter over every affected file, including the header and the tests, so the declaration and the definition of `showConfirmDialog` wrap the same way. Nothing semantic may move. The comment about copying `onConfirm` out before `handle->close()` has to stay with that copy, and the try/catch routing to `reportUncaughtError` must stay intact. The existing dialog and analytics tests should pass unchanged, and a formatter check over the tree should then report nothing.